The board-facing tests and benchmarks take the board lock by hand: they call Lock() on the access object, work on the target, and then call Unlock(). If an assertion, an early return or an exception happens in between, the lock stays held. The next test then hangs or fails in a confusing way instead of reporting the real problem. Every place that holds the lock should give it back on its own when the work is done, so it is never held past its scope. Test behaviour otherwise stays the same: the same handlers are set and the same calls are made.

Today each of these tests gets a raw TTargetKavro pointer from access->Lock(), sets OnConnectionStateChange, OnConnectionPhaseLog or OnCheckSymbols, and later releases the lock with access->Unlock(). In the connect-view tests this pattern shows up twice in one test: once to install the handlers and once later to call Disconnect(). In the fixtures and benchmarks the locked section is longer. It points the device at the server, sets the cache path, connects and loads symbols, and the count from LoadSymbols is then checked after Unlock().

The problem is that nothing ties the unlock to the end of the scope. The code between Lock() and Unlock() calls into the target, and any failure there skips Unlock(). The test then fails later at some unrelated point. The test that checks OnCheckSymbols is the most sensitive to this. Its handler runs try_lock on access->Thread()->BoardLock() to see whether the worker released the lock. A lock left held by the test thread would change what that handler sees.

I plan to use the scoped TBoardLockGuard for this. It holds the board lock for one block and is dereferenced like the pointer, so each use becomes a braced block where the guard is named t. The bodies stay the same. I prefer this to patching each site with try/catch, or to an ad hoc scope-exit helper, because the guard states the ownership once and matches how the board lock is presumably meant to be taken in the rest of the code. In the benchmark and the scanner the guard can be const, since only the target it points to is changed.

There is one edge case to handle. Wherever the result of LoadSymbols is used after the lock is released, the value has to leave the block. So I declare loaded before the block with a sentinel of -1, assign it inside, and keep ASSERT_EQ(loaded, 0) or the connection check outside. That way the gtest assertion never returns while the lock is still held, and the sentinel can never read as success if the assignment is skipped. The Disconnect() calls in the tests must finish inside their block before EXPECT_EQ reads states. The handler runs on the same thread during that call, so the ordering stays the same.

This is a pure refactor, so the existing assertions are the test. The expectations do not change: the handlers run on the main thread in order and are restored, the status lines are queued, the check-symbols decision leaves the job in jbstError, and the listener still sees cncs_Connected as its last state. I need to confirm that every test and benchmark still passes. I also want to search the remaining test sources and fixtures for leftover Lock()/Unlock() pairs on the access object, so the conversion is complete.